When a script reports a failure by returning an object with a top-level "error" key, the call still comes back as a plain 200 success. Callers should get a clear failed-call reply without digging into the result. An "error" of 0, "0", "", null or false must still count as success, so scripts can always answer with Get ( LastError ).

Today a script result goes straight out through callbackResultResponse. A string result is read by tryParseResult and anything else is passed through as is. Nothing looks at what the value says, so a script that answers {"error":"Customer 7 not found"} looks like a success. I want a helper that gives the value a result stands for, a second helper that builds the reply from that value, and a scriptError check. Splitting them lets the HTTP route parse a string once and use that one value for both the check and the reply, rather than calling callbackResultResponse and parsing again.

scriptError looks only at a top-level object with an "error" key. Arrays don't count, and neither does unparseable text such as trailing garbage. It treats null, false, 0, "0" and "" as no error. A string error is returned as it is, and any other value is serialized. The route answers a script error with 422, code script_error, and the whole result included. The tests should pin every no-error value, a string error, an object error, true, an array holding an error object, and a string that does not parse.